On the card tool pages under "Tools", the card list and check list are refilled every time the page is shown. That includes when the window is restored after being minimised or hidden, so the user's selections and the Read Cards results are lost. Lists should start afresh only when the user brings the page up through its tab or a tab around it.

Right now CardToolPage::showEvent calls refill() on every show. ReadCardsPage overrides showEvent so that it also clears m_found and m_outcome. Qt sends a show event for tab switches, but it also sends one when the window is restored, and the code cannot tell the two apart. I could look at spontaneous() on the event, but that ties the behaviour to how the platform delivers events. I'd rather listen to the tab stacks themselves. On the first show I walk up parentWidget() and connect to currentChanged on each QStackedWidget ancestor, which also covers nested tabs. A member flag makes this happen only once. The first show still fills the lists directly.

The refill work moves into a virtual pageChosen(). ReadCardsPage overrides that instead of showEvent. The currentChanged handler has to check isVisible(), because a stack changing page elsewhere would otherwise refill a hidden page. A test should cover three cases: a restored window keeps the checked items, a tab switch refills them, and switching away does not refill.